The USB device close call takes a wait duration, and the cancel stress test passes one at random: sometimes none at all, sometimes a short timeout. Closing should not depend on a caller-chosen timeout. The test should use the simplified no-argument close and still check cancellation and deferred closing.

Right now the cancel stress test picks a random wait for each iteration. About one time in three it is zero milliseconds, which stands for the window giving up at once. Otherwise it is 250 milliseconds. The test hands that wait to device->close(wait), then counts deferredCloses whenever the handle is not yet closed. Probably the close API is dropping its wait parameter, so that close always behaves the same way and a pending reader finishes the close later instead of the caller blocking for a while. Once that happens the test no longer builds, so I drop the wait variable and its comment and call device->close() with no argument.

I keep the rest of the loop the same: the cancelAt point, the random linger, resetting usbHandle before the close, the isClosed check, and the 20-second wait on the worker. Removing one rng() call changes the random sequence for later draws, but that matters little in a stress test. The test should still show that close never hangs the worker and that deferred closes still get counted. Other places that call close(wait) need a look too.